Three of the command-line tests start the program with an environment they build by hand, and each copy differs from the one the shared run helper uses. One still passes the caller's DISPLAY through. None of them drops QT_QPA_PLATFORM or pins LC_ALL to C.UTF-8. So these tests can behave differently depending on the developer's desktop session or locale. Every child process in this test class should get the same environment: no display, the test server as the service, a fixed locale. Only whether an API key is present should differ.

Today `TestCommandLine::run` builds the child's environment inline. It starts from the system environment, removes DISPLAY, QT_QPA_PLATFORM and OPENAI_API_KEY, and points XDG_CONFIG_HOME into the temporary data directory. It sets OPENAI_BASE_URL and SSL_CERT_FILE from the test server and LC_ALL to C.UTF-8. Then it overlays any extra variables the caller passes. `stopsWhenToldWhileWaiting`, `failedWriteIsAFailure` and `terminalSeesControlsEscaped` do not use `run`, because each needs control over the QProcess. The first sends a signal while the program waits. The second wires a pipe whose reader is already closed. The third sends stdout to a pseudo-terminal. So each repeats its own version of the environment setup.

Those copies have drifted. `stopsWhenToldWhileWaiting` keeps DISPLAY and QT_QPA_PLATFORM from the parent. The other two remove DISPLAY but not QT_QPA_PLATFORM. None of the three sets LC_ALL. A run inside a graphical session, or with an unusual locale, can change how the program starts or what it writes. The pty test, which checks escaping of control characters, is probably the most sensitive to locale. The one real difference these three need is an API key, because they make the program talk to the test server.

The obvious alternative is to route them through `run` and pass the key in `extra`. That does not fit, because `run` owns the QProcess and waits for it to finish. These tests need to set output files, read stderr as it arrives, or signal the process before it ends. Instead I am pulling the environment construction out into a const member, `childEnvironment(bool withKey)`. `run` calls it with false and still applies `extra` on top. The three custom tests call it with true and hand the result to `setProcessEnvironment`. The key is removed first in every case and then inserted only when asked for, so no key from the developer's shell ever leaks in. I am marking it [[nodiscard]], since building the environment and dropping it is always a mistake.

There are edge cases in ordering. OPENAI_API_KEY has to be removed before the optional insert, or a true call would be pointless and a false call could keep an inherited key. `run` must still apply `extra` after the base environment, so tests that pass their own variables keep overriding the defaults. The base URL and certificate path come from `server_`, so the helper must only be called after `initTestCase` has created the server. That holds for all the callers here. `kKey` has to be visible in the helper, and it already is at file scope, because the tests use it.

Nothing else in the file should need to change beyond the declaration next to `askArgs` and the three call sites. It is probably worth searching the rest of the test class for any other hand-built QProcessEnvironment I have missed. I should also check that none of these three tests relied on the parent's locale or display, for example by expecting particular output bytes. If one did, it would now fail, and that would point to a hidden dependency rather than a problem with this refactor.

For testing, the existing tests are the check: all three must still pass in a headless session, and also with DISPLAY and a non-UTF-8 LC_ALL set in the parent shell. A direct assertion on the helper would be cheap. With false, the result has no OPENAI_API_KEY and no DISPLAY, and it has LC_ALL set to C.UTF-8. With true, the key equals `kKey` and everything else is the same.